A single-shot timer started with callAfterDelay cannot be observed after it starts, so tests can only hope it deletes itself when its receiver has gone, and the leak detector catches a failure only at shut-down. Callers should be able to watch that timer until it is gone, without owning it.

Today callAfterDelay creates a Timer with new, marks it singleShot, connects the receiver's method to tick, starts it and returns nothing. The timer deletes itself, which is the point, but nobody can tell when or whether that happens. The test for a receiver that is gone before the tick can only run the message loop for 100 ms and rely on JUCE's leak detector at shut-down. I want the function to return the raw Timer*. Callers must not keep it: the timer still deletes itself, so a plain pointer would dangle. The only sound use is to wrap it in an ObjectPointer, which probably clears when the object dies, and I'll say so in the comment. A handle that owns the timer would be the wrong choice, because it would break the "nobody owns the timer" contract.

While I'm in there, I'll write the connect call as tick.template connect<Method>, so that the member-template call is explicitly disambiguated inside this template. The test should wrap the result in an ObjectPointer and assert that it is non-null right away. It should then run the message loop until the pointer becomes null, with a 2000 ms bound, and give a message saying the timer must delete itself even though nobody hears its tick. Other callers that ignore the result should still compile. That is probably fine, but it still needs a look.